Some PIC18 chips (the 18F4550, for example) erase certain implemented configuration bits to 0, not 1. Today the chip record only knows the implemented-bit mask, so configuration words left out of a hex file get filled with a value the chip never reads after erase. We need each chip's true erased configuration value, kept separate from the mask.

Tchip_param carries fuse_blank for words 1..7, defaulting to 0x3FFF. It does two jobs at once. It is the mask that the readers and the configuration editor keep each word inside, and it is also, in effect, the value taken for an erased word. On PIC18 parts those differ. The hex import test for the 18F4550 needs word 1 to come out as 0x0500 when erased, while its mask is 0xCF3F. I can't simply lower fuse_blank to the erased value, because then bits that LIST options clear could never be set. So I'm adding a second array, fuse_erased, with the same [1..7] layout and the same 0x3FFF default.

The parser change, which still needs a look, should read FUSEerased and fall back to fuse_blank's word when the key is absent, has a different group count, or a group isn't hex. The tests should cover that fallback per group, the hex import filling untouched bytes from the erased value while keeping implemented bits, and checks on the chip database: each erased word lies inside its mask, and the LIST options only clear bits that are in the mask.